The keep-alive supervision restarts its timer on every incoming datagram. With many units streaming data, each packet adds timer work in the thread, which is wasted effort on a hot path. Data arrival should become nearly free while silence detection keeps working: a silent unit still gets a sign-of-life request and is later reported broken. Detection may come up to one interval later than it does today.

Today resetTimer() runs for each datagram. It zeroes m_timeouts, calls setState(eAlive) unconditionally and, when m_timer is active, calls m_timer.start() again. So every packet reschedules a QTimer, and that cost grows with the number of timers in the thread. I want resetTimer() to do no timer work. It should set a flag, zero m_timeouts, and call setState(eAlive) only when the state is not already eAlive. The timer then ticks at its own interval. onTimeout() checks the flag first: if data came in since the last tick, it clears the flag and returns; if not, the existing eUnknown/eAlive escalation runs. Because the timer is never restarted here, data after stop() cannot restart supervision, so the separate isActive() guard is no longer needed.

The trade-off is that a silence is now noticed one to two intervals after the last data instead of exactly one, and the class comment should say so. The flag has to be cleared in start() and reset() so stale data cannot hide the first silent interval. The header note that resetTimer() keeps the test interval also needs updating. Tests should check four things: steady data never escalates, one silent interval after data does escalate, timeouts still count, and no state change is emitted while the unit is already alive.